The C++ sources don't follow one layout. Include blocks are grouped and ordered differently from file to file. Some lines run well past the usual width while others are wrapped early. Boolean chains put `&&` at the start of some lines and at the end of others. Trailing comments are aligned in some places and not in others.

I want the whole tree, including test support code and benchmarks, brought to a single mechanical style that a formatter can apply and check. Behaviour must not change. The goal is to keep reviews focused on real changes instead of whitespace churn.

In the DNS test server source, the file's own header comes first. The standard C++ headers then sit in one group, a blank line follows, and the POSIX headers (arpa/inet.h, fcntl.h, netinet/in.h and the rest) form a second group. Long calls to sendto and recvfrom, and the computation of the `due` time point, sit on single very long lines. The one-line body of read16 is crammed next to a multi-line put16. The tolower loop in parseQuery is split across two lines although it would fit on one. None of this is wrong, but it is inconsistent with the rest of the tree, and each file drifts in its own direction.

The cause is that no shared formatter configuration is being applied. Rather than hand-editing a few files, I plan to run one formatter with a fixed configuration over everything, so the result is reproducible. That means accepting its decisions even where they look a little odd locally. In this file, the angle-bracket includes become a single alphabetical block with the POSIX headers interleaved among the standard ones. In other files, project headers in quotes move below the system headers into their own block, while a file's own header stays first. Lines are wrapped at the configured width. Short statements that fit are joined back onto one line. In boolean chains the `&&` moves to the end of each line. Trailing comments are no longer padded into alignment.

The risk is include order. Reordering headers is only harmless if each header is self-contained. The POSIX socket headers are normally fine in any order, but I still need to build every target, including the Qt client and the benchmarks, where project headers now come after Qt and standard headers. That build confirms nothing was relying on an earlier include. Wrapping itself can't change meaning. Still, I want to eyeball spots like the `if` with an initializer in the plist benchmark and the lambda inside count_if, to make sure the splits land where expected.

Beyond the source files, the formatter configuration itself has to be added to the repository. It is probably also worth mentioning in the contributor notes so that future edits stay aligned. Every C++ file in the project should go through the formatter in the same pass, so the tree is uniform afterwards rather than half-converted.

No new test is needed because behaviour is unchanged. The existing suite, including whatever exercises the local DNS server's silent, delayed and no-such-name paths, should pass exactly as before. What I want pinned down is that the formatter is idempotent on the result: running it again must produce no further changes. A format check over the tree would then catch any future drift.